Rendered clips are named only by platform prefix and a random id (for example "<prefix>_part_<id>.mp4"), so a folder of clips is hard to tell apart. When a cut has a title, its clip file should carry a readable form of that title, on the first platform and on every other platform that reuses the same render. Untitled cuts keep today's names.

Today renderRange builds each clip's path from run.prefix and a fresh short id, and falls back to "c_<id>" through joinWithBudget when the path is too long. For the other platforms in SplitVideoSocialForPlatforms, LinkedPlatform::nameFor gives each rendered clip a new name in that platform's folder, again only prefix plus id. TimeRange has no title at all. So I am adding a Title to TimeRange and building names through one helper, ClipOutputPath, so the render and the linked names share one rule and one budget fallback. That fallback drops the title first, then uses "c_<id>". For the linked platforms I could pass the range's title along with each reported path, but the callback only reports the rendered path. So nameFor recovers the slug from the rendered file name with ClipNameSlug, using the first target's sanitised prefix.

Edge cases include titles in other scripts (the slug is empty, so the plain name is used), apostrophes, accented Latin letters, and long titles that are cut at a word boundary when one lies in the last third of the limit, else inside the word. The cleanup code's idea of an output name also has to accept the titled form. The pipeline test should give one cut the title "Back for the herbs!" and leave the other plain. It should then check that all three platforms name the first clip "<prefix>_back-for-the-herbs_part_<8 hex>.mp4" and the second without a title part. It should also check that each linked clip is still the same file as the rendered one.